The project wizard's member widgets have opaque names such as c, l, boxnew, im, List1, Label5 and Command1 through Command6. The only clues to what they are come from trailing comments like "Continue..., Close". Readers of the wizard and of the editor window tests cannot tell which button or panel is meant. The members should get descriptive names, with behaviour and layout left exactly as they are.

Today ProjectWizard holds two five-slot arrays, c and l, for the choice buttons and their captions. It also has boxnew and boxload for the settings and load panels, im for the "Project settings of the open project" note, List1 and Label5 for the project list and the "Loading..." label, and Command1 through Command6 for the panel buttons. Which button is which lives only in comments: Command1 is Continue..., Command2 is Close, and Command5, 4, 6 and 3 are EXPLORE, BACK, EDIT and LOAD. That mapping is easy to get wrong. I'll rename them to choiceButtons, choiceLabels, settingsPanel, openProjectNote, continueButton, closeButton, loadPanel, projectList, loadingLabel, exploreButton, backButton, editButton and loadButton. Once the names say what each one is, the explanatory comments can go. The txt* fields already read fine, so they stay.

This is a pure rename, so types, array sizes and initialisers are unchanged. The constructor is the main user. Its connects, twip layouts and choiceButtons[4]->setEnabled(false) just switch names, and one long Caption call needs rewrapping. The tests reach into these members directly, so CreateProject, OpenProject and the startup test must follow. The main window's members are getting the same treatment at the same time. The existing assertions already pin down the behaviour: the 960-twip spacing, the disabled VIVARER button, and both panels hidden at startup.